The figures paragraph at the top of this benchmark file is wrapped unevenly. Its lines break well short of the width used by the goals lines just above it, so the paragraph reads raggedly and stands out from the rest of the header. Any later edit to the figures is also likely to produce a noisy reflow. The paragraph should be rewrapped to fill lines to the same width as the surrounding comment. Every word, number and unit must stay exactly as it is, and the code must not change in any way.

The header comment opens with a goals paragraph whose lines run close to the file's column limit. Below it sits a longer paragraph of figures. That paragraph covers the run conditions from 17 Dec 2026, the timings for repeated and distinct blocks in each grammar, the JavaScript and C++ budget stops, the callgrind instruction counts, and the note on C++'s search time. Its lines end noticeably earlier than they could. Words such as "median", "40 %", "grammar", "tokenizer's" and "Rust" start new lines when they would fit on the line before. It looks like the text was edited in place several times without being refilled.

I want the whole paragraph refilled greedily to the same width as the goals lines. I do this instead of nudging a few breaks because a partial fix would leave the paragraph ragged in new places. I will leave the final line about pattern sets and backtracking tries as it is, because it is already the tail of the paragraph. Nothing outside the comment is involved. The include of benchmark/benchmark.h and everything after it stays as it is, and no other file needs to follow.

The main risk is changing the content while moving words. Every figure has to survive exactly: 0.78, 0.84, 0.88, 0.69, 0.71, 0.50 s; 190 to 280 times; 0.95 to 1.0 s; 78 to 98 %; 49 % and 24 %, with 36 % and 19 % before; the before/after instruction pairs from 449k/347k to 2.94M/2.70M; and 100 to 145 patterns. A few line breaks will now fall between a number and its label, such as "YAML" at the end of one line and "0.71" at the start of the next, or "(36 %" before "and 19 % before)". That is acceptable in prose, but I need to read those spots again to make sure no word was dropped or doubled where the lines join.

No test can cover a comment. What I can check is that the file still builds and that the text says the same thing. Joining the old and new paragraphs into single strings and comparing them word for word should show no difference. The longest new line should also stay within the width of the goals lines above it.